The status page's panels sit in a grid, so a short panel next to a tall one leaves a half-empty box and wasted space. Panels should pack tightly by height, with the main panel still spanning the full width. Values from a feed that has never received anything currently show "NaN", which looks like an error. They should show a plain dash instead.

Right now #panels is a CSS grid with auto-fill columns of at least 420px. Grid rows stretch every cell to the tallest item in the row, so panels of unequal height leave empty space, and .panel.main spans 1 / -1. I'll use CSS multi-column layout with a 420px column width and a 12px column gap instead of a masonry-style script. Panels then fill columns top to bottom with no row alignment. Each panel needs break-inside: avoid so it isn't split across columns, and display: block. Since the grid gap no longer applies between stacked panels, each gets margin-bottom: 12px. The main panel moves to column-span: all. One side effect is that reading order becomes down each column rather than across rows. That is probably fine for a dashboard, but I should check any flash or scroll-into-view behaviour.

formatValue returns 'NaN' for null or undefined, and an actual NaN number falls through to toLocaleString, which also prints "NaN". I'll catch Number.isNaN too and return an en dash for all three cases. A test should pin that null, undefined and NaN all give the dash, while 0 still formats as "0".